The Ciudad file's locality index sorts town names case-sensitively and puts accented letters and Ñ in odd places. Lookups and listings by LOCALIDAD should follow the Spanish alphabetical order that ignores case and accents and puts Ñ right after N. That order matches what users expect when they search or browse towns.

Today CiudadFile declares KeyLocalidad on LOCALIDAD with only rt::Dup. That means a plain comparison, so "córdoba" and "Córdoba" land apart and accented names drift out of place. The shared compareText's nocase mode is being turned into a Spanish weighting: letters fold to their plain capital, accents drop, and Ñ sits between N and O. So the fix here is to ask for rt::NoCase on KeyLocalidad while keeping Dup, since several postal codes share a locality. I'm not inventing a per-file collation.

Changing a key's order means the stored index built under the old comparison no longer matches. So I also bump the file's layout to 2 through the FileDef constructor, with an empty third argument as the other files do. Presumably that forces a rebuild, but I still need to check how the runtime reacts to a layout mismatch. The numeric keys KeyOrdenCodPostal and KeyCodPostal stay as they are. The same treatment goes to the other lookup tables with text keys. A test should pin down that seeking "cordoba" finds "Córdoba" and that a name with Ñ sorts after one with N.